The test sources are not laid out consistently. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Arrays of initializers wrap at different widths. One-line function bodies sit next to braced ones. The namespace-closing comment has one space before `//` where the rest of the code uses two. This makes reviews noisy and keeps the tree from passing an automated format check. I want the IniFile tests, and the other test files, brought into a single formatter-enforced style. Test behaviour must not change.

Right now the IniFile tests build their expected byte strings by concatenating literals with `toGbk(...)` results and `name`. The line breaks in those expressions were placed by hand. In the `NamesMatchInAnyCase...` test, `"Name1=" + toGbk(...)` sits on one line. In the writing test, the `EXPECT_EQ(bytes(), ...)` call wraps with trailing `+` operators. The booleans table in `IntegersAndBooleansFollowTheirRules` is packed unevenly: four entries on the first line and one on the second. The closing `} // namespace` has a single space. None of this is wrong. It just doesn't match what the formatter emits, and the other test files have the same drift. One puts a trailing `+` in `writeFileBytes` arguments, another has a single-line `PrintTo`, another has a hand-wrapped `INSTANTIATE_TEST_SUITE_P`.

I'll run the project's formatter over the test files and keep its output rather than hand-editing each spot. That way every file ends up in one style: binary operators break before the `+`, arguments move to the next line when they don't fit, braced initializer lists are column-aligned, and trailing comments get two spaces. Fixing only this file would leave the others failing a format check. Hand-tuning would drift again.

The main risk is turning layout into a change in meaning, especially around adjacent string literals. In the SMS test, `"...Text=" "\xCE..."` relies on implicit literal joining before `+ phoneLines`. Reflowing has to keep those adjacent literals together, and it must not turn them into an operator expression that changes how the string is grouped. Since the formatter only moves whitespace, the strings, escapes and GBK bytes stay identical. I'll confirm that by rebuilding and seeing the same tests pass with the same expectations. No test needs adding. The existing assertions on `bytes()`, `ReadBool` and `ReadInteger` already pin the behaviour, and a format check in CI would keep the style from slipping again.